The flash download writes a record into configuration areas whose header is 0xFF, then type 0x50, then a little-endian 16-bit length. The record parser reads the 0xFF as a plain length of 255, so walking an area that holds this record goes wrong. This record should be parsed and packed with its real length, so that walks and round trips keep it intact.

Today UnpackRecordHeader treats 0xFF followed by 0xC0|39 as the extended small-cache header. Under chip code 17 it has a ten-bit codec form. Any other byte pair falls to the plain form, which reads byte 0 as the length and byte 1 as the type. So 0xFF, 0x50 comes out as type 0x50 with length 255, and the walk skips far past the record. I want a fourth form, Prefixed. Its first byte is 0xFF and its second is exactly kPreserved. The header is four bytes and the length is read with ReadU16Le at offset 2. I check for it after the small-cache branch and before the codec branch, so chip code 17 cannot claim it. If fewer than four bytes are present, the function returns nullopt.

PackRecordHeader needs a matching case. It writes 0xFF and the raw type, not 0xC0|type, and then the u16. RecordHeader::HeaderSize must report 4 for Prefixed too, and the enum and its comment get the new form. Tests should cover a four-byte parse, a truncated three-byte input, a walk that counts the record and resumes after it, and a misfit round trip that leaves the bytes unchanged.